The launcher's window has no way to trust a realm that is signed by its own certificate authority. Its requests always rely on the system's trust store. I want to point an ORVO_TRUST environment variable at a PEM file and have the window's requests trust only the certificate in that file. A missing, unreadable or certificate-less file should stop the program at start with a clear message, not fail later.

Right now run_window and open_window take only the application, the optional config and the optional kick reason. make_root_view gets nothing that describes how jobs should run. That means no trust setting or runner words can reach the window's requests. I'll read the environment once, at start, into a window::JobSetup built from program_job_setup. Trust is filled in by a separate loader that mirrors load_start_config. That setup then goes as a parameter through run_window and open_window down to make_root_view. Passing it explicitly keeps the window code from reading getenv, and it lets tests hand in their own setup with a temp settings folder and launcher file. The startup-timing main also has to pass start_job_setup().

The trust loader returns nothing when ORVO_TRUST is unset. Otherwise it reads the file and is fatal with "could not read <path>" plus the read error for a missing file or a directory. It then builds launcher::realm_root_store once, so that a key-only file is fatal at start rather than on every request. Tests should pin those three fatal messages, and check that the trust bytes and runner words are taken when the variables are set and are empty when they are unset.